Across the window item code, messages are sent and their results silently thrown away, and that looks exactly like a send whose result is used. A reader cannot tell a deliberate fire-and-forget (Redraw, Open, Close, Prepare Drawing, Set Event, the arrow cursor) from a forgotten status check. Every place that drops a message result should say so on purpose, in one recognisable form. Sends whose status is actually used should stay as they are. Behaviour must not change: the same messages go to the same receivers with the same inputs, in the same order.

Right now this file uses `ov::send<0>` in two different ways. Sometimes the result matters: `Draw` checks `.succeeded()` on "Do Draw?", and `PostClickBehavior` and `SpecialKey` return `.status` from "Post". Other times the call is a bare statement and the result is dropped: the two Redraw sends in `replaceFrame`, the Open and Close loops over `kOpenedParts` and `kClosedParts`, Set Frame in `Resize`, the Redraw fallbacks in `SetActive` and `SetVisible`, the three steps of `Prepare`, Set Port and Set Up Drawing in `PrepareDrawing`, Use in `PrepareBackground`, and Set Event before posting a behaviour. `ChangeCursor` also calls `ov::universal<0>` for the arrow cursor as a bare statement.

Because the same spelling covers both uses, the call site doesn't show intent. I want every dropped result marked explicitly, so that a bare `send<0>` statement stands out as something to look at. The project has `ov::tell` for this. It takes the same selector, receiver and input list as a send, and it also has a form that accepts an already-made result. I'll use the selector form for plain sends and the wrapping form for the `universal<0>` call in `ChangeCursor`. The view and graphic item files need the same treatment. There the `sendAs<0>` to the "Window Item" superclass is wrapped the same way wherever its result is dropped, and kept plain in the graphic item's `Close`, which returns its `.status`.

One alternative is a `(void)` cast, or simply leaving the code as it is. A cast works, but it is noisy, it says nothing about messaging, and it hides the fact that the send could have failed. Another alternative is to start checking every status. That would change behaviour: `Prepare` would stop partway if "Use Font" failed, and `Open` would abandon the remaining parts. That is not what these methods do today, and not what callers expect. Naming the intent keeps behaviour the same and makes the choice searchable.

The edge cases are the mixed lines. In `Draw` the condition stays a `send<0>` because its success decides whether "Draw Border" runs, and only the inner send becomes a tell. In `PostClickBehavior` and `SpecialKey`, Set Event is told but Post is still sent, because its status is returned. In `Resize`, the "Do" send keeps its result because it is checked with `failed()` and then read, and only the follow-up Set Frame is told. In `SetVisible`, the Redraw input is still computed from `a[1]` before the tell, so evaluation order is unchanged. I'll leave the sends that go through `.take()` or `.get()`, such as Get Window, Get Unique ID, Get Transparent? and Get Background, alone. Those results are consumed.

I still need to check that `ov::tell` forwards its inputs and dispatches exactly as `send<0>` does, including to a null receiver. `Prepare` checks the owner first, but `PrepareDrawing` passes it without checking, and could get a null owner if something calls it directly. If `send<0>` tolerated that quietly, `tell` has to as well. It is probably also worth searching the rest of the project for remaining bare `send<0>`, `sendAs<0>` and `universal<0>` statements, since other files are being converted the same way.

A test should confirm that behaviour holds. Opening an item sends Open with the item as input to each part in `kOpenedParts`. `replaceFrame` without a platform record sends Redraw true, then sets the frame, then sends Redraw false. `Prepare` sends its three messages in order even when one of them fails. `PostClickBehavior` still returns whatever Post returns. A told message that fails must not make the outer method fail. Each of these methods should still return `ovSuccess` in those cases.